The program has no decoder for CMC Allstar/Superstar receivers today. Every CMC message is echoed as not accepted, and the view shows none of the receiver's position, time or satellite data. The live view needs to decode CMC messages the same way it already does for Motorola, NMEA and u-blox receivers, so that these receivers can be used.

The view hosts each decoder through a small class in this header. There is a CNmeaViewHost, and there is a CUbxViewHost built on CNmeaViewHostBase<IUbxHost> that overrides RawWindowOpen and sets MessageTextWanted to true so the hub can echo returned texts. A CMC decoder needs a host of the same kind. I'm deriving CCmcViewHost from CNmeaViewHostBase<ICmcHost> rather than writing a fresh host, because fix reporting and the monotonic clock are the same as for the other families. The base templates need explicit instantiations for ICmcHost in the matching source file.

The CMC receiver reports only ellipsoid height, so the host also answers GeoidSeparation from the geoid model. The replay host does the same, which keeps live and replayed MSL heights consistent. The CMC view has no satellite grid, status bar, receiver ID window or data logs. I note that in the comment rather than adding overrides for them. The view then owns a cmcHost and cmcDecoder next to the u-blox pair. A test should check that replayed CMC heights match what the geoid gives.